Two preferences-window tests, the one where the folder buttons refuse a destination that would merge, replace or nest the backups and the one where a move is refused because a run is already going, each build the same setup by hand. Each creates a chosen backup folder holding a Gmail folder and watches the scheduler's pause and resume notifications with hand-written observers. If an assertion fails partway through, those observers are never removed and stay registered beyond the test. I want the shared setup written once, and the observers always removed when a test ends, however it ends.

Both tests begin by making a "Chosen" folder with "Gmail" inside it on a fresh disk directory and saving it through controller->saveAltBackupLoc. They then declare two local ints, paused and resumed, and register two observers on TDWNotificationCenter::defaultCenter() for "outsideopstarted" and "outsideopfinished". The lambdas capture by reference and increment those ints. The observers are removed only on the last lines of each test body.

That placement causes the problem. Both tests use ASSERT_TRUE, including inside the loop over destination rows and in the waitUntil calls. A failed ASSERT returns from the test body early, so removeObserver is never called. The notification center is process-wide, so the observers outlive the test while still holding references to stack variables that no longer exist. A later test that pauses the scheduler would then increment freed memory. The cleanup has to happen on every exit path, not just the normal one.

I plan to add a small fixture-nested struct, SchedulerPauses, that registers both observers in its constructor and removes them in its destructor. It exposes paused and resumed as public counters, so the waitUntil conditions read pauses.paused and pauses.resumed. The lambdas capture this instead of locals, so the object must not be copied or assigned, and I delete both. Member order matters. The counters, the center reference and then the two tokens are declared in that order. That way the center is bound before the tokens are initialised from it, and the counters exist before any notification can reach them. I could have wrapped the existing code in a scope guard, but a named type states the purpose and gives both tests one spelling.

For the folder setup I plan to add chooseBackupFolderIn(disk) on the fixture. It returns the chosen path, which the tests still compare against TDWFileMgr::altBackupLocation(). Because it returns a QString, gtest's ASSERT macros cannot be used inside it, so its checks become EXPECT_TRUE. A failed mkpath or save then no longer stops the test on the spot. I accept that trade, because the test will still be marked failed and the later checks on the chosen folder will fail loudly. A helper returning void with an out-parameter would keep ASSERT working, but only within the helper, since the caller would still carry on. It would also read worse at the call sites.

The test bodies otherwise stay the same. The observers are still created before the prefs window is opened in both tests. pausedBefore snapshots are taken from pauses.paused, and the trailing removeObserver calls go away. In the second test the pauses object lives until after holdBackupRuns is cleared and the scheduler finishes. Any late resume notification is therefore still counted into a live object rather than a dead one. Nothing outside this test file has to change for this, though showAccountPrefs is going from TDWWindowRegistry separately. It is probably worth confirming that nothing in these tests relied on it.

These tests should keep pinning down what they already do. Each refused move or reset raises the expected alert, and pauses.paused rises with pauses.resumed catching up to it. The chosen location and its Gmail folder are left intact. The scheduler case still refuses with the message about a backup or restore running. Running the suite in one process, with one of these tests forced to fail early, would confirm that later tests see no stray counting.